Today the only way to get a document's body text is a full export, which writes a temporary file and moves the progress bar. Some callers need just the plain body text of an open document, read the same way as the export does, without that cost. Rich text, text and text-list, and MIME bodies should all be covered, with an empty result when there is no body.

Right now exportBody is the only place that reads "Body". It looks at the item type and branches. A rich-text item goes into an LNRichText. A text or text-list item becomes one string with its values joined by ";", which is needed because a plain-text mail stores its body as a single text item. A MIME part yields the plain text of its plain or HTML part. That branching sits inside the export path, after the temp-file handling, so it cannot be reused. A caller that only wants text, probably for something like the new readPreviewRow, would otherwise have to copy it. I'll pull it out into readBody. It returns true when it filled richText, and otherwise puts any text it found into plainText. exportBody then calls it instead of keeping its own branches.

The new public bodyText(LNDocument) calls readBody. For a rich body it turns the rich text into a string with richPlainText. It touches no files and no progress. When there is no body, or the body type is one we don't read, it returns "".

Tests should check each body type: a single text item, a list joined with ";", a rich body, and a MIME body. They should also check that exportBody still produces the same plain text as before.